Image words should be registered with the interpreter as ordinary primitive routines that can be called directly. Today each row keeps its work function and argument count as separate fields beside a shared wrapper that needs the row, so the two can drift apart.

Each ImageWordRow currently holds the word's work as an ImageWordRoutine plus a separate arity. The shared wrapper, runImageWord(st, row), needs the row to find both. A primitive table slot probably wants a plain routine taking only the interpreter state, so installImageWords likely has to recover the row somehow before it can call the wrapper. A bare function pointer cannot capture the row. I want each row to carry a ready WordRoutine and to state the work and the arity only once.

So I'll make the wrapper a template over the work and the arity. It calls imageForWord(st, Arity) and lowers stackPointer by Arity only when the work returns true. A constexpr imageWord builder takes the same two template arguments and fills the row, including its arity field, so the wrapper and the row cannot disagree. A static_assert rejects a negative arity, and arity 0, as for 0_TOGRAY, still has to work. Renaming the work pointer type to ImageWordWork keeps it distinct from the new routine field.

Every row table then moves to the builder: the contour filter rows in this file, plus the contour shape, geometry, filter and intensity tables. The old runImageWord definition goes, and installImageWords needs a look so it uses the row's routine. A test should confirm that a word drops exactly its arity on success and nothing on failure. For example, 0CVCONVERTSCALEABS takes four cells, since a real counts two.